Every video memory access currently makes the CGA card check the linear address against its own window, even though the bus already knows the adapter's range. We want the bus to route window accesses straight to the fitted card's memory. This keeps the hot path of video reads and writes cheap and consistent across CGA, Hercules and EGA.

Right now the CGA's public read and write take a linear address. Each call subtracts kBase and tests for less than 0x8000, and read gives -1 outside that range. The bus's peek already checks in_video, calls g_video.read with the linear address, and maps -1 to 0xFF, so the range is checked twice. I'll change the card so it registers itself on bus::g_video with its base kBase and size 0x8000, and so its read and write receive an offset inside that window. The bus does the bounds check once with in_window. Anything in the adapter's range but outside the window goes through the cold unanswered_video_cycle path. The card still applies kMask to the offset, as it does today to the linear address.

read and write become internal to the file. attach_memory keeps the existing bus::g_video.cost and fills in the base, size and the two functions. Hercules does the same with 2 * kPageSize, and its page-1 check stays in mapped(). I still need to check that the machine setup calls attach_memory for the fitted card, and that nothing else calls cga::read or cga::write directly. A test should show that bytes written through the bus at 0xB8000 up to 0xBFFFF read back correctly, that each such write marks the change, and that 0xB0000 returns 0xFF on a CGA.